When a CSV row holds a website that must not become a live link, the import gives no account of it. The person or organization should still be imported with the rest of its row, leaving only the website out, and the import report should name the row and the reason.

Today ImportRow creates an item and hands the record to ReadFields. On success it counts the item and returns. On failure it removes the item and records a rejection prefixed "row N: " with the reason from RejectedRowReason. Nothing checks the website, and nothing records when a field is dropped. The vCard import is getting the same treatment: it keeps the card, drops the bad URL using the web link check, and notes it with NoteLeftOut. CSV rows should match that.

I check the website up front, before ReadFields sees the record, through a WebsiteProblem helper that probably wraps the same link check. I note it only when the item is made. A rejected row already gets its own reason, so it should not also report a left-out website. The "row N: " prefix is built once and shared by both messages. ReadFields probably also has to skip a website with a problem, which still needs a look.

Tests should cover three cases. A row with a bad website is counted as made, has no website, and produces "row N: website left out: …". A good website produces no note. A rejected row produces only the rejection.